The source isn't consistently formatted. Several lines run past the project's column limit, including the style table rows, the bass and stab calls in the step grid, and the riser call before the credits. Trailing comments in a few headers are padded by hand to different columns. Each edit risks unrelated whitespace churn, and reviews are noisier than they need to be. I want every file to match the project's standard formatter output, so that running the formatter changes nothing. The music and capture behaviour must stay exactly the same.

Right now the composer's source is laid out by hand. The STYLES table has one long row per part, ending with the stabs kind, the lead flag, the arpeggio start bar and a trailing comment that names the part. Most of those rows are well past the column limit. The same goes for three calls. One is the instrument::bass call in the Bassline::OFFBEAT case of Composer::grid. One is the instrument::stab call guarded by Stabs::SAW. The third is the instrument::riser call at the end of the lattice breakdown in composeSoundtrack. The Bassline::NONE case is split over two lines with a bare break. In other files, the Part enum and CaptureOptions pad their trailing comments to hand-picked columns, and those columns don't match what the formatter picks.

The cause is simple: formatting isn't enforced on this code. Any later pass through the formatter would mix a pile of whitespace edits into whatever real change was being made. I'd rather take that hit once, in a change that carries nothing else. After that, every later review shows only meaningful lines.

The STYLES table is where I hesitated. The code suggests an alternative: it reads as a columnar table, and I could fence it off from the formatter to keep each part on one line. I'm choosing not to. An exemption has to be remembered and kept up, and the table's columns don't line up by hand anyway. Letting the formatter break each long row after the lead flag keeps the fields in order. Every row still ends with its part comment, so the rows stay easy to match against the Part enum.

One wrinkle is the MOON row. Its comment gets pushed far to the right, because the formatter aligns it with the ENDING row's comment below, which still fits on one line. It looks odd, but it is what the formatter produces, and hand-adjusting it would just be undone on the next run. Likewise, collapsing Bassline::NONE to a single case-and-break line is the formatter's short-case rule. The OFFBEAT and ROLLING cases have bodies, so they stay multi-line. The ORGAN stab line in the grid already fits, so it stays on one line next to the now-wrapped SAW line.

Nothing here may change meaning. Every literal in the table has to survive in the same position: pad levels, cutoffs, arpeggio bars, and the ordering that the static_assert against PART_COUNT relies on. The same holds for the velocities and the octave offset on bar step 14 in the bass call, and the 0.45f riser level. The enum keeps its order, and the CaptureOptions defaults keep their values. I'll reformat the whole project in the same pass, not just this file, so nothing is left half-done. Other files probably need the same treatment and should still get a look.

For checking, the main things to pin down are that the project builds and that its output is unchanged. Ideally the rendered soundtrack should be byte-identical for the same inputs, since only whitespace moved. Beyond that, running the formatter a second time over the tree should produce no changes. A check that fails when formatting drifts would keep it that way.